Today the audio core prints its own chatter, such as buffer resize notes, progress dots and PortAudio error lines, straight to standard output or standard error. The command-line tool cannot keep those lines back unless asked (for instance with -v), so users see raw "audio_stream_init failed with code N" messages in place of a plain message from the tool. A long WAV load also cannot be interrupted, so a stop asked for while a large file is loading has to wait for the whole load. The core's diagnostics should go through one place the tool controls, and loading should be stoppable.

Right now the audio code writes with printf: device-count and Pa_OpenStream failures, the "Old size/New size" lines when the sample arrays grow, and a dot every kDotInterval frames followed by a flush of stdout. The transporter prints its own failures with fprintf to stderr and returns -1 for every failure, so the front end cannot tell a stream that failed to load from an output that failed to open. audio_stream_init runs loadFrames to the end with no way out. The header's device-listing comment says everything goes to standard output, and that is only right for the listing itself.

I plan to route failures and notes through the core's diagnostic sink (diagnostics_failure and diagnostics_note) and leave audio_device_list's listing on stdout, since the user asked for it. For cancelling, a callback type with a user pointer fits the C-style header better than a global flag. I'll add audio_stream_load, which takes the callback and its data, and keep audio_stream_init as a thin wrapper that passes null, so existing callers don't change. loadFrames asks the callback every kFramesPerCancelCheck frames, which is cheap but often enough to matter. It returns a new AUDIO_ERR_CANCELLED, and the usual failure path frees the partial arrays, which keeps the promise that a failed load leaves nothing allocated. I still need to check that cleanup covers this new return code.

The transporter then passes loadCancelled and reports Stopped on a cancel, and returns distinct codes for a stream that did not load and an output that did not open. Its poll sleep gets sliced so a stop is noticed quickly. The CLI tests should pin down that the tool's own one-line messages appear by default, that "audio_stream_init failed with code N" appears only with -v or --verbose, and that stdout stays empty when the output fails.